The default save folder is the program's current working directory. When the program is started from a menu, that is the root of the home folder, and from a terminal it can be anywhere. The first save file should go to the user's documents folder instead, or to the home folder when the system has no documents folder.

Today `SettingsValues::defaults` fills `saveFile.saveFilePath` with `QDir::currentPath()` in native separators. `Engine::defaultSaveFile` also falls back to `QDir::currentPath()` when the stored path is empty. The working folder is an accident of how the program was launched, so it is a poor place to drop CSV files. I'll put the choice in one place, a static `firstSaveFolder()` on `SettingsValues`, and call it from both spots so they cannot drift apart. It returns `QStandardPaths::writableLocation(DocumentsLocation)`, or `QDir::homePath()` when that is empty, with native separators. Closing still keeps the folder of the save file used last, so this default only matters for a first run or an empty value. I'll update the comment on `saveFilePath` to match.

The settings test that checks defaults when no file exists should expect the documents location rather than the current path. On a machine with no documents folder it would probably need the home-folder fallback.